Some render tests need to know when a process they did not start themselves, such as a fake POV-Ray launched by the program, has actually ended, and to wait for that without fixed sleeps. The test support lacks any shared way to check this or to poll for a condition.

The test support file has small helpers such as BuiltProgramDir and WriteAll, but nothing for watching another process. A test cannot use waitpid on a grandchild. kill with signal 0 still succeeds on a zombie, so it cannot tell an ended but uncollected process from a running one. I plan to read /proc/<pid>/stat instead. If the file cannot be opened, the process is gone and has been collected. Otherwise the state letter sits two bytes after the last ')'. I search from the end because the command name in parentheses may itself hold ')'. A "Z" there means the process ended. This works only on Linux, which is probably acceptable, since the new tests already depend on chattr.

For waiting, I add WaitFor. It polls a std::function every 50 ms, up to 600 times, so about 30 seconds. It then returns the condition once more, so the caller can assert on the result rather than on a timeout flag. That needs QThread included here. I should also check that the header declares both helpers and includes <functional>. Tests that use them should assert that WaitFor of ProcessEnded becomes true for the process the program started.